Today the center has few defences against a crowd of clients. Any number of connections can be opened, and one source address can hold many of them. A client that connects and never sends anything keeps its connection for the whole request deadline. Nothing limits how many registrations get listed or how often a single source changes the list. The reply bytes waiting to be written are also unbounded. The center should stay responsive and keep its memory bounded under this kind of load. Operators should be able to tune each limit from the command line, and every refusal should be logged.

Right now CenterServer takes every connection it accepts. Each CenterExchange arms a single deadline from requestDeadline and reads the frame straight away. OnRegistration always returns a Reply, and OnSignOff doesn't know where the request came from. So a silent socket holds a slot for the full request time. The number of connections, in total and per source address, is bounded only by the process itself. Every admitted registration also gets a copy of ListedBytes that sits in memory until its write finishes. Many slow readers could therefore keep many copies of a large list alive at once. Nothing caps the list's length or how fast any one source can churn it.

I want each bound to live in a small helper that the server owns. ConnectionsPerSource hands out a Slot, and the exchange holds that slot for its lifetime, so the count is released in the destructor without any extra bookkeeping. ChangeRateLimit counts list changes per source. HeldReplies tracks the reply bytes still alive. OnRegistration and OnSignOff both take the source IP so they can charge the rate limit. OnRegistration returns nullopt when a registration is refused, so the exchange just closes without replying. Once a registration is admitted, its entries stay counted in m_heldReplies until the exchange calls OnReplyDone. Calling that from the exchange destructor makes it run on every path, including errors and timeouts. CheckReplyMemory runs before a reply is built, so we refuse the registration up front rather than allocate and then drop. I'll keep the admission decision itself in a separate unit, AdmitRegistration, so that its rules can be tested in isolation.

For the first-byte deadline, the exchange waits for the socket to become readable. Both deadlines are measured from the connection's start, so the whole-request limit doesn't reset when the first byte arrives. The command-line header needs the new options listed. Tests should pin down several things:
- a silent client is dropped at the first-byte time;
- the per-source limit refuses the next connection and frees its slot on close;
- a refused registration gets no reply and leaves a log line;
- held reply bytes go back to zero after both successful and failed writes;
- the rate limit applies per source.